A picture worker's processor-time limit is only a soft limit set per call, so the decoder process could lift it. Each worker should instead get a hard limit it cannot lift, fixed when the launcher forks it. That means the start request must carry that processor time alongside the memory budget.

Today the control message between the scanner side and the worker launcher is a fixed 16 bytes. It holds the kind at offset 0, the pid at 4 and a 64-bit value at 8, and the start request uses that value for the worker's memory bytes. The worker side now takes both a memory budget and a processor-millisecond budget, and applies them as hard limits right after its start function runs. So the launcher has to learn the milliseconds from the same start message. I can't put them in value, which already holds the memory bytes. I add a second 64-bit field at offset 16, which makes the message 24 bytes. SendControl and ReceiveControl both go through the shared kMessageBytes, so the two ends stay in step.

SWorkerControl also needs a milliseconds member. The launcher's StartWorker path must fill it in, and the receiving side must pass it on to BecomePictureWorker. A zero must still mean no processor limit. Messages other than start should leave the field at zero, which probably needs a look where they are built. A test should round-trip a start message with a nonzero value and milliseconds, plus descriptors, over a socket pair, and check that every field and descriptor arrives intact.